The on/off settings in the settings screen, and the tax-inclusive option in the checkout cart summary, appear as plain checkboxes. They should look and behave like the app's switch-style toggles, so that binary preferences read as switches and match the rest of the themed UI.

Right now SettingsSwitchRow builds its control as a plain QCheckBox. It sets the object name, the accessible name from the title and the accessible description from the subtitle, then places it beside the title and hint labels. The row is named and laid out as a switch, but the control draws as a stock checkbox. The cart panel's taxInclusiveSwitch has the same mismatch. The fix is to create the shared ToggleSwitch widget from core/widgets in both places and keep everything else.

I'd rather swap the widget than restyle the checkbox with stylesheet indicators, because a dedicated widget keeps the look in one place. The cart code still connects to &QCheckBox::clicked on taxMode_, so ToggleSwitch probably derives from QCheckBox. I need to confirm that, and that toggle_'s declared type and any signal connections in the header still compile. A test should check that the row's control, found by objectName, is a ToggleSwitch, keeps its accessible name and description, and still flips the view-model setting when clicked.